Several CLI test files each carry their own identical copy of the helpers that run the tool in-process with a fake clock and split captured output into lines. The copies are already drifting apart. These helpers should live in one place, so every CLI test exercises the tool the same way and a fix lands once.

Right now this test file defines its own Result struct holding status, out and err, plus a RunTool that calls RunCli with string streams and a lorvane::testing::FakeClock. It also defines a Lines helper that splits text on newlines with getline. At least one other CLI test file has the same three definitions word for word, apart from a comment on the fake clock. Nothing forces the copies to stay the same, so any change to how the CLI is driven in tests has to be made in every one of them.

I'm moving them into a shared header, cli/cli_runner.h, under lorvane::cli::testing. Each test file then includes that header and pulls the names in with using-declarations. Call sites such as RunTool(...).out and Lines(...) stay as they are. The shared RunTool has to keep the FakeClock so long drive operations still run in virtual time, and it has to keep returning the same fields. The header also has to be built into the test targets, which I still need to check. The existing tests are the check: they should pass without any change in behaviour. Local includes like sstream may now be unused here and are worth a look.